Today the scenario reader is optional: GetScenarioSource can hand back null when none is installed, so every caller has to check for it, and nothing reads scenario files from disk unless a source is set explicitly. Scenario files should always be readable, from disk by default, and any replacement reader should also be used by the aggregation.

Right now the class holds scenarioSource_ as a shared_ptr and returns scenarioSource_.get() from GetScenarioSource. The interface comment says it is "null while none is installed". SetScenarioSource is an inline move of the pointer, and the documented default is "no scenario reader". So each consumer has to null-check, and the aggregation has its own notion of where scenarios come from. I want the accessor to return IScenarioSource& in both the interface and this class, like the clock, timers and prompts already do. For that to hold, the constructor has to install a default reader that reads scenario files from disk. Another class for that probably still needs writing or finding, and I still need to check how scenarioSource_ is initialised now.

SetScenarioSource moves out of line because setting it has to forward the same shared_ptr to the aggregation as well, both for the default and for every later replacement. That is why it stays shared rather than becoming a unique_ptr like the others. Every caller that checks for null needs updating. A null argument to SetScenarioSource would break the reference guarantee, so I have to decide whether to reject it or restore the default. Tests should pin down that the accessor returns the disk reader by default, and that after a replacement both this object and the aggregation read through the new source.